Report authors can now give a data text an expression and a display format, give bands and items a Print When condition, and give the report a locale. The property-editing tests do not cover any of this yet. They should check that typing each of these into its property row is accepted and stored as the author means it. Stray blanks around an expression or a locale name should be dropped, and the expression and display format of a data text should stay separate. Without these checks, a slip in how these rows write back could go unnoticed.

The test helper `Field` turns a report, an element and a field name into a string. The data rows compare that string after a property is set by name. The report-level branch knows the database type and portrait, but not the locale. Elements answer `name`, and band and item fields through `dynamic_cast` chains. The data-text branch covers field, format, query and aggregate, but not the new expression or display format. So I need readbacks for the new properties before any data row can test them.

For the locale I return `report.GetLocale()` in the report branch. For `when` I read the Print When from whichever element it is. Bands and items each have `GetPrintWhen`, so I try `CVornBand` first and otherwise `static_cast` to `CVornItem`. That is only sound as long as every non-band element the tests name is an item, which probably holds here. For the data text I join `GetExpression()` and `GetDisplayFormat()` with a `|` under one field name, `expression`. One readback then shows both values, and shows that setting one leaves the other empty. That is clearer than two fields that each hide the other.

The data rows should pin down several things. An expression typed as " [A] * 2 " is stored without the surrounding blanks and with an empty display format. A display format such as "#,##0.00" is stored with an empty expression. Print When is kept as typed on both a data text and a band, for example "[A] > 1" and "#ROW < 3". A locale " de_DE" set on the report itself (no element name) is stored as "de_DE". Every one of these edits should be accepted. The property page probably hides Print When for page-break bands; that may deserve its own check later.